The main window lacks much of what people expect from a desktop program. There are no standard keys for open, save, print, quit, copy, paste, help or page switching. There is no way to zoom a picture, and nothing shows the current zoom. The window forgets its size, place and maximised state between runs. At its smallest size, German captions and empty palette lists can be cut off. Printouts carry no sensible document name. We need these gaps closed, in both languages, and tests that keep them closed.

Today the form's constructor always calls resize(600, 475). The source button panel and the result size and button panels get fixed pixel minimum heights: 73, 41 and 76. Nothing gives the menu items keys. The menu bar has File, Edit, Options and Help, with no View menu, and the viewers have no context menu. Fixed heights take no account of font or language. The palette combo boxes size themselves to their contents, so while a list is still empty it can be narrower than its longest name. At the window's minimum size I expect German in particular to overlap or clip. The other parts of the work go into the form, the result controls and the status bar. The panels get a minimum height that follows their layouts. The palette combos get a width set in characters. The form gains a View menu, keys, geometry restore, a zoom panel and print titles. This file is where I make all of that checkable.

For the layout check I do not want per-widget pixel assertions, because they would break with every style. Instead I write one recursive helper. It walks the visible direct children under a parent and reports the first of several faults. A fault is a child outside its parent, two siblings that intersect, a widget smaller than its minimum size hint, or a label or button narrower than its sizeHint. It does not descend into scroll areas, because a viewer's picture is meant to scroll. I run it on both pages and the status bar after resizing to minimumSize(). I use QTRY_COMPARE because the window's minimum size only settles once the layouts have run. Each language is tried with and without a picture. Loading a 201-pixel-wide image under Gray 16 makes the weighting, dithering and interference options appear, so the worst case gets measured. For the combos I compare the edit field's subcontrol rect with the advance of the longest palette name of depth below 3.

For the keys I disconnect each action from the form so that no dialog opens, then enable it and count triggers. I send each key twice, once with focus on the source viewer and once on the tab widget, and expect two triggers. Several key combinations need their own rows. Ctrl+Shift+Tab may arrive as Backtab. Ctrl+= must zoom in as well as Ctrl++. Quit falls back to Ctrl+Q where the platform has no binding. I also assert that each action really has a shortcut, so a test cannot pass through some other route.

Text fields are the tricky case for the clipboard keys. With text selected, Ctrl+C must copy that text. With nothing selected, it copies the result picture instead, so the clipboard carries an image and no text. Ctrl+V inside a field must never start loading a new source, but the same key on the viewer must. The pasted image is the result at 50 %, so the reloaded source is 20 pixels wide.

For geometry I check several cases. A normal window keeps its exact rectangle, and a maximised one comes back maximised with its normal size kept. An unreadable stored value gives 600 by 475, expanded to the minimum size hint. Help through F1 either opens the help window in German or, when no help files exist, shows the German message "Die Hilfe ist nicht installiert.". The print titles are the source file's name, that name with "(result)" or "(Ergebnis)" for the result, and "Korvala" for a pasted picture.

For zoom I check the status text after a sequence of key presses. After loading it reads "100 %", after one zoom in "125 %", and after two zoom outs "64 %". Eleven zoom outs give one decimal, "8.6 %" in English and "8,6 %" in German. Fit shows "Fit (" or "Eingepasst (" and uses keep-aspect stretching below scale 1. The other page keeps its own zoom, and a new picture resets to 100 %. The View menu must sit right after Edit, with the four zoom items then next and previous page. Both viewers must offer the zoom items, and its accelerator letter must clash with no other menu, button or buddied label in either language.